SVG drawn through the kit's Graphics target is missing three things. Closed subpaths get no proper join at their start point. Dashed strokes come out solid. Group opacity and clip paths are not composited as layers. The target should pass closes, dashes, and layered opacity and clipping through to the kit, so the output matches the SVG.

Right now GfxGraphics works around the lack of a close in the kit's Graphics. It remembers each subpath's start and the direction the path first leaves it (leaveStart, leaving_). On closePath it adds a short lineTo 1e-3 along that direction, then moves back to the start. That fakes a join, but it is a hack. It adds geometry, and it does nothing when the path never leaves its start. It also ignores dashes entirely. It doesn't override drawsLayers either, so opacity gets multiplied into each element and clips are dropped. The kit's Graphics is gaining closePath, lineDash, beginLayer and endLayer on top of VectorScene, so the workaround can go.

I'll drop the private state and leaveStart, and forward moveTo, lineTo, curveTo and closePath straight through. I'll also override lineDash, beginLayer and endLayer, and have drawsLayers return true so the walk sends layers to this target. The header needs the nme::ClipShape declaration and <vector> from the Gfx interface. Tests should check that a closed square gets a mitre at its corner with no stray segment, that dash offsets are honoured, and that a faded group with overlapping children is faded once.